The command-line tool tests fail when the project is built and run on Windows. Error messages there end their lines in CRLF, and so do the help and version text a tool prints. The tests compare that text against LF-only expectations, so a correct tool looks wrong. The tests should accept CRLF line ends in text meant for people on Windows. Files a tool writes to stdout must still match byte for byte across platforms, because the same maze has to produce the same bytes on Windows as on Linux.

RunTool runs a command through the shell with stdout and stderr redirected to files in the folder. It takes the status from the raw value on Windows and from WIFEXITED/WEXITSTATUS elsewhere, then reads both files verbatim. On Windows the C runtime writes stdout and stderr in text mode, so every "\n" becomes "\r\n". The tools now switch stdout to binary before writing a file there, so file output matches Linux. Stderr and help or version text still go through text mode. Exact comparisons such as the one in ExpectRefused, which probably checks the "tool: message" line, and the `tool + " " MAZEWALK_VERSION "\n"` check in ExpectHelpAndVersion break on that.

I could normalise everything RunTool reads, but that would hide a CRLF that crept into a maze written to stdout, and catching that is exactly the point of the binary-stdout work. So I'll add a small helper that drops the CR of each CRLF pair, only when _WIN32 is defined, and leaves a lone CR alone. RunTool applies it to Err on Windows, since stderr is only ever messages. For Out, only ExpectHelpAndVersion applies it, to the help and version results, because there stdout carries text for people and not a file. The file reads in RunTool have to move above the platform branch so the Windows side can clean Err. On other platforms the helper returns the text unchanged, so Linux behaviour and its strictness are kept.

The help check uses rfind at position 0 for "Usage: tool " and find for the help text. Both read the cleaned Out, so multi-line help passes too. The version check compares the cleaned Out exactly. Tests that compare a tool's file output to expected bytes should keep using raw Out. On Windows those tests are what show that the binary-mode stdout change worked.